Refused logins share one rate limit across the whole service. A single page that keeps sending bad credentials uses up the budget, and the service then stops checking logins from every other page. Each page should be limited on its own, and the memory this takes should stay bounded.

Today `DocService` holds one `RateLimit login_failures_` and hands it to the handlers through `ServiceContext::login_failures`, with its burst and interval set by `DocService` constants. Every connection draws from the same bucket, so one noisy origin starves all the rest. I want a small keyed collection, `RateLimits`, that gives out one `RateLimit` per page key, each full on first use. The context then carries `page_login_failures` instead, and the login path probably needs a look so it asks `of(page)` with the same page key that connection slots use.

A plain map would grow with every origin that ever shows up. Dropping an entry whose bucket is back to full loses nothing, because a new entry starts full anyway. So I add `RateLimit::full()` (tokens back to burst after refill). Once `remembered` keys are known, `of()` sweeps out the full entries before inserting. Entries that are still being limited are kept even past the threshold, so the map can go beyond it while many pages are actively failing. Tests should pin down that keys are limited independently, that the same entry comes back for a known key, that full entries are forgotten (shown by `known()`) once the threshold is reached, and that a partly used entry survives the sweep.